Several UI source files each carry their own private helper for comparing or lowering names without regard to case. The copies differ: some go through std::tolower, which depends on the C locale, while the form code folds only ASCII A–Z. Style, style-book, class and timer names should all match case-insensitively by one shared rule, so a name that resolves in one place resolves the same way everywhere, whatever the locale.

Right now TvgResources has its own anonymous-namespace Lower, built on std::transform and std::tolower. It uses it to decide whether a property is a style block ("resource" or "resource.data"), to check that each child is a "tvgstyle", and to key and look up styles_. BuiltInStyles has a byte-for-byte copy of Lower for its static style map. The rendering code has a private EqualsNoCase. TvgForm has Lowered plus SameName, which fold only 'A'..'Z', and uses them for timer lookup and for the "backgroundmover" drag test. That gives five helpers and two folding rules. A name with bytes above 0x7F could fold under one rule and not under the other, depending on the locale.

I'll move the helpers into one platform text header that offers a lowering function and a case-insensitive equality, and include it in all four files. In TvgResources, plain comparisons become EqualsNoCase against the mixed-case literals, which read like the real names. Map keys still need a lowered string, so Style() and the duplicate-name check keep lowering both sides with the shared function. That keeps storage and lookup consistent. The shared rule is probably ASCII-only, since that does not depend on the locale, but I need to confirm what the header actually does.

Tests should pin down the following. Style("Button") and Style("BUTTON") find the same entry. Two styles whose names differ only in case are rejected as named twice. "Resource.Data" in any casing is treated as a style block. A child class spelled "tvgSTYLE" is accepted. The built-in styles and timer lookup still resolve regardless of case.